The main window's figures are the input fields and the result labels that the display fills with numbers. With extreme values, such as very long columns, huge flows or high pressures, a figure's text can be wider than its control. A right-aligned line edit then scrolls to keep the cursor at the end, and the leading digits disappear, so the user reads a wrong number. Every figure should show its whole text at any value the engine gives, whatever fonts the machine has. A figure that fits should keep its designed look, and one that was narrowed should widen again when its value gets shorter.

Today the file fits captions once, through `fit_captions` and `shrink_until`, by setting a smaller pixel size per row. Nothing fits figures, and their text changes every time the display writes a value. A label can probably be checked with the existing `label_fits`. A QLineEdit behaves differently. When the text is wider than the room inside the edit, the edit scrolls so the cursor stays visible, and the display leaves the cursor at the end. A right-aligned number then loses its first digits, which is worse than a caption being cropped, because the reading is wrong without looking wrong.

For the line edit I need a fit test that matches the room the edit really uses. I build a QStyleOptionFrame the way QLineEdit does: contentsRect, the frame width from PM_DefaultFrameWidth when there is a frame, and State_Sunken. I ask the style for SE_LineEditContents and take away the text margins and the edit's fixed margin of 2 pixels on each side. The text's advance is rounded up, then I add one pixel for the cursor and the font's right overhang (the negative minRightBearing). The total must be within the room. QLineEdit's own alignment check also counts a left overhang, which some faces make large. A text that fails only that check is still painted whole, so I leave it out, otherwise figures would shrink for no visible reason.

As for how to shrink: reusing `shrink_until` alone would cut the pixel size straight away and make the digits short. Digits stay legible when narrowed, so I try stretch first, in steps of 10 down to 50, and only then reduce the pixel size one pixel at a time down to 1, with no floor. The requirement is that no digit is ever cut off. Every fitting starts again from the designed font, so a figure narrowed for a long value widens when a short one follows. The designed font is stored in a widget property the first time the figure is fitted. I call setFont only when the font actually changes, which avoids relayouts and repaints on every update.

Two edge cases matter. A font set by point size has pixelSize of -1, so I read the pixel size from QFontInfo. The stretch loop always narrows at least once before it tests the font again. I also declare `fit_figure` overloads for QLineEdit and QLabel in the header. The display code still needs to call them wherever it writes a figure, and I need to check all of those places.

The test should set values at the extremes of the engine's range in every figure of both panels, with the translated column both read-only and editable. It should grab the window so each line edit lays out its text, then use cursorPositionAt near the left and right edges of the contents and require that positions 0 and text.size() are both visible. That check pins the painted result, not my estimate of the room.